The time-code restart search handles elementary streams well, but in a program stream its probes go wrong. A program stream's packets carry the video headers in pieces, between pack and packet headers and other streams' data. A raw header probe therefore reports GOP starts and time codes that parse_gop would not report for the same GOP. I want each probe into a program stream to give the same start and time code a real parse would. The probe should stay cheap, stopping at the GOP's first picture, so the restart search gives correct boundaries on program streams.

Today probe_tc_node answers each probe that no earlier probe has answered with peek_gop_time_code, which scans a byte window for a GOP header. Only an elementary stream's bytes are its headers, so in a program stream that scan is looking at packet bytes. parse_gop walks packet by packet through parse_gop_packets and begin_gop, and it fixes the GOP's start and time code from the video payload. The search's nodes then disagree with the GOPs the rest of the code parses. A full parse_gop per probe would agree, but it reads the whole GOP and on into the next one. That is too costly for a search that probes many times.

So I want a program-stream probe that runs the same steps as parse_gop up to the first picture and then stops. The GopParse state gets a first_only flag, and parse_gop_packets returns right after begin_gop when it is set. The new peek_first_gop repeats parse_gop's setup: goto_offset, skip_to_video_start, clearing the stop limit, the data buffer and reset_info, and the GopParse construction. The start and time code then come from the same code path. Reusing the walk is better than a second packet-aware scanner, because a second one could drift from parse_gop again. Since the walk stops inside a GOP, I have to clear skip_count_ afterwards, or parse_carries_over would report leftover state.

Some GOPs cannot be read right from the first picture alone, and for those the peek returns -1 so the caller treats the answer as unreliable. One case is a time code under 4096, where the whole parse reads on to the next GOP. The other is a sequence end code (0x1B7) before the first picture entry, which drops the GOP's pictures unless a next GOP ends it. I also record whether the collected bytes open with a GOP header, that is, whether g->data[3] is 0xB8 with no sequence header before it.

A walk that starts inside the headers opening a GOP misses the sequence header in earlier packets. A walk that starts inside a pack header takes only the packet behind it. Either way it reports a later unit as the GOP's start. peek_gop_start handles this by looking again from further back. It does so when the first answer opens with a GOP header, or when it starts less than 64 bytes past `from`, but only if `from` is above 0 and the start lies less than 16384 bytes past it. The lead starts at 2048 and doubles up to 16384. Each new answer is accepted only if it is found, has the same time code and does not start after the current start. The loop keeps going only while the answer still opens with a GOP header and the retry point is above 0.

Elsewhere, the base DeMuxer needs a virtual peek_gop_start returning -1, with DeMuxerProgram overriding it. In probe_tc_node, program streams should use it, and a cached answer should be reused only for the exact same `from`, because packet reads from different points can differ. The search also needs a packets flag and file-span rates per frame and per GOP. Bytes per frame understate a GOP's reach when other streams share the file. probe_toward_restart should use the span rate and, for packets, step back about one GOP span from b. Where packets is set still needs a check, probably in find_tc_restarts.

Tests should cover several cases. Probing from inside a pack header, and from between a sequence header and a GOP header, should give the same start and time code as parse_gop. A GOP with a sequence end before its first picture should return -1, and so should one with a tiny time code. After a peek, parse_carries_over should be false.